The concurrency test runs decoding and encoding jobs side by side, but nothing shows that the new frame-to-PNG export holds up when several exports run at once. Those exports share a palette and render player colours, outlines and indexed output. The concurrency test should cover export of SLP and SLX graphics in both RGBA and paletted form, so that interference between parallel exports is caught.

The Concurrency fixture builds a list of named jobs, each a lambda taking an output folder and returning a Status. It already decodes samples and re-encodes them with EncodeSLP and WriteFileSafely. Export through ExportSLPFrames and ExportSLXFrames is new, and the CLI probably calls it once per batch job with a single shared palette. State shared across parallel calls, such as the palette or a colour matcher built from it, is where races would appear. I add three jobs next to the existing ones. The first exports unit.slp as RGBA with Player 2 and Outlines on. The second exports screen.slp in ExportFormat::kIndexed against screen_palette. The third exports the unit SLX file for Player 8.

Passing Palette::BuiltIn() to two of the jobs lets several threads read the same palette. Writing each job into its own out folder stops file clashes from hiding real faults. I only need to include codec/ExportFrames.h. The fixture's existing checks on every job's Status, and on repeated runs matching, should then show that concurrent exports succeed and are deterministic. Player 8 also covers the top end of the player range.